The console fuzzer drives the console against its own fuzz-only simulated serial port, while the unit tests use the shared `ScriptedPort` and `FakeClock`. Each fuzzer also carries its own copy of the check-and-abort helper. The two port models can drift apart, so a fuzz finding may not reproduce in a unit test, and the duplicated code is maintained twice.

The console fuzzer should run on the same scripted port and fake clock as the tests, and report failed checks the way the other fuzzers do. Its checks and time bounds stay as they are.

Right now the fuzzer builds a `q4410::fuzz::VirtualPort`, and that one object does three jobs. It keeps the time in `now`. It hands the console its environment through `Env()`. It also models output that will not drain, using a counter, `stuckOutChecks`, that it counts down on its own. The module's side hooks in through `onWrite`. A static `Check` prints "fuzz_console: …" and aborts. The shared test support already has a `ScriptedPort` that takes a `FakeClock`, with `readCost`, `Schedule` and a byte hook. The download tests use it, so the fuzzers that still use `VirtualPort` are the odd ones out.

I am moving the fuzzer onto that shared port. Time then lives in a `FakeClock` the fuzzer owns, and the fuzzer builds the `q4410::ConsoleEnv` itself. The first lambda returns `clock.now`. The second is one pass through the event loop: it advances the clock by 100 µs and updates the stuck state.

I could give `ScriptedPort` a countdown of its own to match `stuckOutChecks`. I would rather keep that fuzz-specific behaviour out of the shared port. The port only exposes a plain `stuckOut` flag, and the fuzzer drives that flag from a local `stuckPasses` counter in the environment's pass hook. Here is how the counter works:
- On each carriage return, the byte hook picks `stuckPasses` (0–12 in a quarter of cases, else 0) and sets `stuckOut` to `stuckPasses > 0`.
- Each event-loop pass pre-decrements the counter and sets `stuckOut` to whether it is still above zero.

So output stays stuck for at most the chosen number of passes. Because the test is `> 0`, the counter may go negative without harm, and the next carriage return resets it anyway.

The rest of the fuzzer carries across unchanged in substance:
- The echo schedules each non-CR byte 60 µs after `clock.now`.
- The reply pieces are scheduled at rising offsets from `clock.now`.
- The per-exchange bound still compares `clock.now - start` against `2 * 200000` µs plus `typedBound` times (`kCharacterPause` + 1100 µs).
- The reply size bound of 64 KiB stays as it is.

The `microseconds` alias now comes from `q4410::testing`. `Check` comes from a shared fuzz header, so `<cstdlib>` and the local helper go.

Some things change outside this file. The other fuzzers (connect, config file, EDS) need the same switch to the shared `Check`. Where they use a port, they need the shared `ScriptedPort`, `FakeClock` and recording observer. The fuzz build needs the directory that holds `tests/` on its include path. Once no fuzzer includes `virtual_port.h`, it can probably go, but I still need to check for other users.

To verify, the fuzzer should build and run over its existing corpus without new aborts. A short run should show both paths being reached: stuck output that clears after a few passes, and replies that arrive late. The time bound is the main thing that would catch a model mismatch. If passes stopped advancing the clock, or stuck output never cleared, exchanges would either hang or blow past the limit.